The main window only reaches its designed place and outer size, frame included, if every caller remembers to call a separate sizing step right after showing it. That step runs the event loop itself, for up to a second, before the application's own loop has started. The startup code and each test have to repeat the call. The window should place and size itself on its first appearance from within the normal event loop, with no extra call. The tests should wait for actual outcomes rather than fixed pauses, so they stop being timing-sensitive.

Today `ajuster_au_cadre` is public, and callers use it right after `show()`: the startup function, the test fixture's `init`, and a separate geometry test. It loops on `QCoreApplication::processEvents` with user input excluded, in slices of 50, until the window handle reports being exposed or a `QElapsedTimer` passes 1000 ms. It then reads `frameMargins()`, resizes by the designed size minus the frame, and moves to the designed corner. So it spins a nested loop before `application.exec()`. If exposure never arrives in time, it silently sizes with whatever margins are known, or with empty margins if there is no window handle.

The real requirement is simple: the frame only exists once the window manager has put the window on screen, so the adjustment has to follow exposure. Instead of polling for that moment, I let the window react to it. I override `showEvent` to install the form as an event filter on its `windowHandle()`, guarded by a new `cadre_attendu_` flag so this happens only once. In `eventFilter`, an `Expose` event on the handle that finds it actually exposed removes the filter and calls `ajuster_au_cadre`. Removing the filter after the first exposure matters: later re-exposures must not snap back a size the user has chosen. An `Expose` that arrives while the window is not exposed is ignored. The handle branch always returns false so normal expose handling continues, and the existing key-press filtering still runs for every other object. Once the handle exists, `ajuster_au_cadre` no longer needs a null check or a timer. It becomes private, the timer's `QElapsedTimer` include goes, and the explicit calls in the startup code and the tests go too.

The side effect is that geometry now settles asynchronously, after `show()` returns. In the fixture, `qWaitForWindowActive` may come back before the resize and move have landed. So the test of designed position and size should use `QTRY_COMPARE` for `frameGeometry().topLeft()` and `size()`.

The same reasoning applies to the other fixed pauses. In `ancrageEtDefilement`, a 20 ms wait after `resize(1200, 500)` is a guess. Instead I look up the scroll area first and wait until its viewport is 1200 wide before checking the `Quitter` position and the `choix_IGN` width. After shrinking to 400×80, I use `QTRY_VERIFY` on both scroll bars. For mnemonics, when a button is expected, I wait until its spy counts 1. When no click should come, there is nothing to wait for, so a fixed pause stays. I rename the helper to `laisser_passer_un_clic` and document that it gives an unwanted click the usual delay and more. In the accessibility test, Alt+E is followed by waiting for the status text to start with "Problème", and only then is the accessible name compared to it.

The tests should pin down three things. The window lands at 280,119 with a 785×165 outer frame without any explicit call. Resizing still anchors the controls and shows scroll bars when the window is too small. Mnemonic and status-bar behaviour hold without relying on fixed timings except where the test proves an absence.